Deleting a folder tree over FTP is slow. Every file inside is removed with its own request, and the client waits for each reply before sending the next, so large folders take one round trip per file. Deleting a run of files should not wait reply by reply. Failures must still name the exact file that could not be removed.

Today the depth-first FTP delete takes each listing entry in turn and calls `zmaz_subor` for every file. On FTP that means one DELE exchange per file. The FTP session can now send the same command for many arguments in groups and read the replies in order (`vymeny_v_rade`), so the files between folders can go out together. I am adding a virtual `zmaz_subory` to `VzdialeneSedenie` with a default that loops over `zmaz_subor` and wraps the first failure with `chyba_cesty`. That keeps SFTP and other backends correct without changes. The FTP session overrides it with `zmaz_subory_ftp`.

I chose a virtual on the session rather than changing only the recursive walker, so callers that already hold a list of files benefit too. The error must name the failing path, matching the "{path}: {text}" convention, and must stop at the first failure. `operacie_mazania` probably needs to fill the new hook from the session; that still needs a look. Tests should check the order of removals and which path a mid-list refusal reports.